Names typed into the game name boxes and the word trainer are checked in different ways. Today the game box only trims the ends and then rejects the first character it cannot save. Blanks doubled inside a name, or a character the files lack, can still produce a pupil or record entry that looks like another one, or one that is quietly spoiled. Every place a name is entered should normalise and refuse names in the same way, giving the reason in the prompt.

Today NameBox trims the typed text. It then walks its characters with cp1252::isRepresentable and writes its own Swedish message for the first character that fails. TDiag has its own copy of the character check, and TSEIN only trims the name. As a result, spaces doubled inside a name survive, and each caller can drift from the others. I'm moving the rule into services::normalisedName and services::nameProblem, which all the callers will share. After that, NameBox emits the normalised name: no blanks at the ends and a single blank between words. This header's comments have to say so. They also need to say the box now serves the word trainer too, and that a refused name stays in the box with the reason as the prompt.

The empty-name path should still escalate through namePrompt. So I normalise first, and test for an empty result before asking nameProblem. Tests should check three things. Inner runs of spaces collapse in the string that entered() emits. A string made only of blanks still counts as empty and bumps retries_. A name with a character outside Windows-1252 leaves entered() unemitted and puts the problem text in the prompt.